When the access list for a badge cannot grow because memory runs out, the IDSTAMM writer carries on reading that badge's access items. It should stop reading the rest of the list, end the run as a failure and leave that badge out of the file. Lines already written for earlier badges stay. This needs a test that forces the allocation failure. The change that forces it is process-wide, so the test has to make it without affecting the rest of the test binary.

In LoadAccessProfile, the loop fetches items with FetchAccessItem and passes each one to AppendAccessItem, ignoring what AppendAccessItem returns. Once storage fails, the loop keeps fetching items that can never be stored. I plan to break out of the loop when AppendAccessItem reports failure. How that failure then becomes the "Fehler beim allokieren von Speicher" message and a badge left out of the file still needs a look in the writer. The test should show that the run ends there rather than silently dropping items.

To test it, I swap AccessStorageResize for a function that returns nullptr. That is global state, and the parent test process must keep its normal allocator. The existing helper RunWriterWithLostConnection already forks a child with its own connection, but its child setup is fixed to the connection-kill hook. Instead of copying the fork and encoding code, I turn it into a general RunWriterInChild that runs a caller-supplied `prepare` after connecting. RunWriterWithLostConnection becomes a thin wrapper whose lambda does the kill setup: ChildConnectionId, KillAt, WalkStart and the statement hook. The header needs `<functional>`.

I also tighten the decoding of the child's result. If nothing follows the first newline, the substring passed to stoul is empty and probably throws. Falling back to parsing from the start avoids that.

The new test pins down the following. The result is 0. The output is exactly the allocation message followed by "Ausweise gesamt: 2 davon in Datei gestellt: 1". The file starts with badge "100" (it has no access items). "200" does not appear, because its first item cannot be stored.